When a panel vendor returns an answer that is valid-looking but absurdly deeply nested (tens of thousands of nested lists), the debate engine has no defined behaviour: the parse and repair path may exhaust the stack and take the whole server down with every session on it. Such an answer should be treated like any other malformed reply. The seat's turn fails as a schema error after its retries, the server keeps answering, and the run carries on to its usual conclusion.

A vendor reply for a critique goes through JSON parsing and then a repair attempt before it is checked against the CritiqueOutput shape. Both steps probably recurse once per nesting level, so a reply of 40,000 opening brackets followed by 40,000 closing ones is only 80,000 bytes but could overflow the stack. A size cap would not catch that. What matters is depth, so nesting past a sane bound should count as "not valid JSON even after repair". It should then flow into the existing retry and turn-failure path rather than escaping as a crash or an unexpected exception type. I still need to check where the parser and the repair code recurse, and cap both.

The test pins the behaviour end to end through the debate rig. The Anthropic fake's responder always asks the scripted panel for its reply first, so the script advances as usual. For the first two critique calls only, it swaps in the deep answer. Those two calls are both attempts of one seat's turn. A shared atomic counter decremented with fetch_sub does the gating. It is shared because the lambda is copied and may run off the test thread.

The test then expects a turn_retry event on the context channel whose error names "invalid CritiqueOutput shape on 2 consecutive attempts" and "not valid JSON even after repair". It also expects /health to answer 200 right after. Later answers are the panel's own, so the test further requires that statuses reach "concluded", the main stream finishes, and /run/status reports session_status "concluded". That shows one pathological reply costs a turn, not the run.